Emoji in titles and labels often come out wrong. Qt's fallback takes the first installed face that holds a character, so 😀, ☀️, ❤️ or 👍 are frequently drawn in black and white from DejaVu, Inter or Noto Sans Symbols2. Even when the colour face is used, its pictures come out noticeably smaller than Pango draws them. Measuring a long run of emoji is very slow. The first text in a new script stalls the main thread while system fonts are looked up. The text caches are bounded by entry count and get wiped wholesale.

Emoji should be drawn in colour at the size Pango gives them, while U+FE0E still asks for the text face. Measuring them should be cheap. Text arriving on a worker thread should be able to warm the fonts before it is shown. The caches should stay within a byte bound and keep the texts in use.

Today `OneLine` lays a text out with a single `QFont`, and the choice of face for each character is left entirely to Qt's fallback. `drawnAlone` takes the fast path whenever the packaged face holds a character that needs no mark, joining or reordering and is not invisible, and it never asks whether that character is an emoji. Both gaps have the same effect: a character like ☀ or ❤ that has an emoji presentation ends up as a monochrome glyph from whichever face Qt happens to find first. My plan is to ask fontconfig once for the face it names for "emoji:color=true", and to keep that family only if the match really reports `FC_COLOR`. I then put the emoji presentation spans from `platform::emojiPresentationSpans` into that family through `QTextLayout` formats, and make `drawnAlone` refuse anything with emoji presentation. I prefer formats to putting the emoji family first in the font's family list. The colour face probably holds plain digits and symbols for keycaps, and I do not want those drawn from it. Spans also leave U+FE0E sequences to the text face, which is what I want.

Size is the second problem. Qt fits a colour bitmap strike to the requested size by the strike's height, meaning ascender minus descender, 128 for Noto Color Emoji. The face, however, means its em, which is 109. So I read the CBLC table at the reference size and take the shortest strike with a positive height and em. The pixel size for emoji gets scaled by height over em. Because the emoji runs now have their own pixel size, `glyphRuns` can no longer size every run with `font.size`. It has to use each run's reference pixel size times `k`, and key the sized-font cache by that value.

Cost is the third problem. Qt decodes a PNG for each picture's advance, and it does this every time. For mixed text I add `laidOutWidth`, which measures each emoji span and each stretch between spans separately through `advance`, so every piece gets cached. This ignores kerning across the change of face, but no kerning happens there anyway. I also have to make sure the recursion ends. A text that is entirely one span, or one that has no spans, or a system with no colour family, goes straight to `laidOutAdvance`.

The caches currently clear themselves once they pass 20000 entries. A long title whose every prefix gets measured churns through that limit and throws away the texts actually in use. I am replacing them with a two-generation, byte-bounded map for advances and inks. A hit in the newer half updates nothing, and a hit in the older half moves the entry forward. `keptTexts` reports the bytes held and the limit. CJK faces with thousands of glyphs can fill `glyphBounds` indefinitely, so it gets cleared at 4096 glyphs.

For fallback discovery, fontconfig spends tens of milliseconds on each new script. Since Qt 6 allows text layout on any thread, a static `prepareFor` can lay out the text on a worker thread. It would do this at weights 400 and 600 with thread-local fonts, and call `glyphRuns` so the font files get read. It skips ASCII, skips the work when there is no `QGuiApplication`, and skips the 16 most recent hashes it has already seen. The header comment about main-thread use needs an exception for it. Separately, the painter should draw pictures at device size under a scale, because at 2x an enlarged bitmap comes out blurred.

The test should render "H" followed by an emoji at 1x and 2x. It should cover faces that other fonts also hold in monochrome (😀, ❤️, 👍, ☀️) and a pair (🎂🎉). It should check that colour pixels appear, that the emoji's height is about 1.45 times the capital's height, and that adjacent emoji sit with no gap of their own. With U+FE0E the test should find no more than 10 pixels in colour at 1x (40 at 2x).